Setting a very large iteration count on a DBM model through ksProp with KSDBM_ITERATIONS misbehaves. The stored count and the tripled count that the local conversions use can run past the int range. Both should stop at the largest int instead, so huge requests stay predictable.

As I read it, the iterations property is a float turned into an int. The local conversions, and probably the grid work, take three times as many steps as that count. A request like 3e9 does not fit in an int to begin with. A legitimately large count tripled can overflow as well. Both cases probably give undefined or wrapped values today. I want to saturate at INT32_MAX in both places: when the property is stored, and when the tripled count is computed. Rejecting the value would break callers who only mean "as many as possible".

To check localParams(KSDBM_WGS84) on a model that has never been set up, the local frames have to hold something sane. So the ksDbm constructor starts localFrame and inverseFrame as identity, meaning the earth-centred system. The Properties test sets 3e9f and expects ksProp to return 0. It then checks that both params().iterations and the local iterations equal INT32_MAX, and restores 5 so the later cases are unaffected.